The chart's region cursors are awkward to use from the keyboard. Pressing A and then B with nothing else set puts both cursors on the same spot, and the cursor ignores where the mouse is. Arrows only move one point at a time, so a long trip takes too long. When the two lines meet, the A and B letters cover each other, and the readout's line can hide them too. Space toggles the active cursor even when only one cursor is placed.

What is wanted:
- A and B land under the pointer, or where the context menu was opened, and otherwise sit well apart.
- Faster moves are available: bigger steps, and jumps to the ends of the shown range.
- Both letters stay readable at all times.
- The menu entries show their keys.

Today each cursor's marker draws its letter box at the top of the widget, at the same height for A and B. When the two lines sit close together, one box covers the other. The readout's "cursorLine" widget is a sibling in the chart's stacking order, and nothing puts it beneath the markers, so it can cover a letter too. I will draw B's box one letter height below A's, keeping the size clamped to the widget height. I will also stack the readout line under B's marker, which is already lowered, so the line falls under both markers.

The A, B and Space keys currently come from QActions added to the chart as WidgetShortcuts. Esc and the arrows go through the event filter instead. Esc has no shortcut of its own, because the window uses Esc to cancel a waiting measurement. This split is what stops the keys from growing. Keyboard A or B should place the cursor at the mouse pointer, while the menu entry should place it where the right click opened the menu. One action with one shortcut cannot tell these two cases apart. So I will take every shortcut off the actions and leave them as menu entries that only name their key after a tab. All keys then go through keyPress.

A new handlesKey predicate becomes the single rule for which keys the chart takes. A and B count when a recording is drawn. Esc, Space, Home and End count when some cursor is placed. The arrows count when a cursor is placed and the modifier is none, Shift or Control. The ShortcutOverride branch and the KeyPress branch both ask handlesKey, so they cannot disagree. Esc still reaches the window whenever no cursor is placed. The old placeAtDefault used readoutX or the middle of the shown range, so A and B stacked on one spot. It becomes placeAt with an optional point. If the point is inside ChartRect, the cursor goes to valueAt there. Otherwise A goes to a quarter of the range and B to three quarters. readoutX is then probably unused here, and I need to check whether it can go. The header also needs the new m_pointer and m_menuAt members and the new declarations.

For the pointer, the filter records the position on press, double click and move, and clears it on Leave. A right press also saves the position as m_menuAt. Any key press clears m_menuAt, so a menu opened with the menu key falls back to the defaults instead of reusing an old click position. Shift with an arrow steps ten points. Control with an arrow steps a tenth of the view width through nearestPoint. If a tenth of the view is narrower than one point, Control still moves one point, in the direction that respects an x axis that may run downward. Home and End go to the nearest point at the matching end of the view. If that point lies outside the view, they take the next point inward when that one falls inside.

Space now switches the active cursor only when both cursors are placed, through a shared switchActive. The menu entry uses the same function. When only one cursor is placed and the active cursor is the empty one, the movement keys first make the placed cursor active. Before, only the arrows did this.

Tests should check the following:
- A or B with the pointer inside the plot lands at that x.
- A or B with no pointer, or the pointer over an axis, lands at 25% or 75% of the range.
- The menu entries place the cursor at the right-click spot, and at the defaults after a key press.
- Shift+Right moves ten points.
- Ctrl+Right moves at least one point when zoomed in close, and works on descending x.
- Home and End land inside the view.
- Space does nothing with one cursor placed.
- Esc with no cursor placed still reaches the window.
- The entry texts carry their key names.